When a TLS server refuses to protect data connections, the FTP client's connect treats the failure however the generic outcome mapping decides. That can lead to pointless retries of a site that will never agree. This happens both when no user is given and after a successful login. A refusal to protect data connections should give up on the site, just as a refused password does. A lost connection or a 421 "too many connections" should still be retried later.

In FtpClient::connect, the login path already classifies failures with a local lambda, refused. When outcome(code) says Failure::Reconnect, it keeps that result. Otherwise it returns ClientResult::failed(Failure::GiveUpSite, code). But the two places where protectDataConnections() fails on a TLS session return outcome(0) directly. One is the early return when user is empty, the other is after setState(State::LoggedIn). What outcome(0) yields there probably depends on whether the control stream is still alive. A dropped connection should stay retryable. A live server that answered the PROT negotiation with a refusal should end attempts on that site. So both spots want the same split the login uses.

Rather than duplicate the logic, I move the refused lambda up to just after tls is computed, so every path in connect can use it. I also reword its comment to cover both password and data-protection refusals. Then both protectDataConnections failure returns call refused(0) instead of outcome(0). tlsRefused stays as it is, since handshake failures have their own rules. Tests should cover three cases. A TLS server that rejects data protection, with and without a user, must give GiveUpSite. A connection lost during that negotiation must still give Reconnect. A 421 at USER must also still give Reconnect.